The viewer's end-to-end test can already close a window the way a window manager does, take a screenshot of its client area, and compare shots. It has no way to act like a window manager that iconifies the viewer and later restores it. So there is no test of how the viewer behaves while minimised or after it comes back. The test helper should be able to mark the viewer's window as hidden and then as shown again, as a window manager does. That lets the test check that minimising and restoring work without a real desktop.

The probe tool currently takes a handful of actions. For `close` it sends a `WM_DELETE_WINDOW` client message and then `XSync`s. For `shot` it writes the client area as a PPM. `compare` and `same` work on image files only. `main` opens the display only for the close and shot actions, chooses a handler with a ternary, and closes the display again. Under a virtual X server there is probably no window manager, so nothing ever iconifies the window. To test that, the test needs a way to make the viewer see its window as hidden.

Window managers that follow EWMH signal iconification through the `_NET_WM_STATE` property on the client window, with `_NET_WM_STATE_HIDDEN` in its atom list. So I plan to write that property directly: replace `_NET_WM_STATE` with a one-element `XA_ATOM` list holding the hidden atom to minimise, and with an empty list to restore. I choose replace over appending or removing a single atom because the helper is the only thing managing this window, so the property never holds other state. Replace keeps repeated calls idempotent. A `_NET_WM_STATE` client message to the root window would do nothing without a window manager to act on it, and `XIconifyWindow` only sends a `WM_CHANGE_STATE` client message to the root window, so it would do nothing either. The viewer probably reacts to the property change through SDL's property handling, but I still need to confirm it surfaces as a minimise/restore event. After the change I call `XSync` so that the property reaches the server before the probe exits, just as `close` already does.

In `main`, I collect close, minimise and restore as actions that each take only a window id, so they share the `argc == 3` check and the display-opening path. I extend the dispatch ternary to cover them. The usage text needs to list the new verbs, and the header comment needs to describe them. There are edge cases. An empty list for restore deletes nothing. It only leaves the property present with zero atoms, which EWMH treats as no state. A bad window id will fail with an X error, just as the other actions do.

The test itself probably needs a step that minimises the running viewer, confirms it keeps running and does not crash or spin, then restores it. A screenshot comparison after the restore should then show the same frame as before the minimise. That pins down that the viewer survives hiding and redraws correctly when shown again.